The main window reaches its "Grabar en vivo" (live recording) action only by looking it up at run time through its object name, whenever the checked state has to reflect whether live recording is on. That lookup is fragile: a rename or a missing action would crash instead of failing at compile time. The window should hold the action directly, as it already does for its other download actions.

In connectControls the live-recording action is a local pointer. It is created, given the object name "liveRecordingAction", made checkable, added to the window and connected to liveRecordingToggled, and then the pointer is dropped. Later, showLiveRecording(bool) finds it again with findChild<QAction *> by that name and calls setChecked on the result without any null check. The action is owned and kept, so walking the children and matching a string on every call is needless indirection. It also hides a dependency that nothing checks at build time. newDownloadAction and abandonDownloadAction are already stored as members, so a liveRecordingAction member in the header fits what is there.

I assign the member where the local was created and use it in showLiveRecording. I keep the object name, since tests or other code may still look the action up by it, and that probably needs a look. setChecked does not emit triggered, so showLiveRecording still won't loop back into liveRecordingToggled. A test should confirm that calling showLiveRecording(true) and then (false) flips the checked state of the action found by that object name.